Spawn leaks pipe descriptors when something goes wrong. If the second pipe cannot be made, the first stays open. If posix_spawn fails, the caller still gets the parent's pipe ends along with a pid of -1, and nothing closes them unless the caller remembers to. A harness that starts many participants, like the new scenario where a server pushes lines at a participant, should not lose descriptors on a failed start. A failed Spawn should hand back an empty Child with no open descriptors, and a successful one should behave as it does today.

Today Spawn creates inPipe, and outPipe when readOutput is set, with early returns if pipe2 fails. If the first pipe succeeds and the second fails, the function returns {} and the first pipe's two descriptors stay open. After posix_spawn it always closes the child-side ends and copies the parent-side ends into the Child. On failure it only sets pid to -1, so the caller gets a Child whose in (and maybe out) are live descriptors. The other ends are already closed, so writing to in would only hit a broken pipe.

I want ownership tied to scope. A small local struct holding both ends, with a destructor that calls CloseFd on each, covers every exit path without repeating close calls at each return. It also lets me fold the two pipe2 checks into one condition. CloseFd already appears elsewhere in the project. Because the destructor passes it each end by reference, it probably skips -1 and resets the value. I still need to confirm that, since the unused out pipe holds -1 on both ends. On success I take the parent's ends with std::exchange so the destructor leaves them alone and closes only the child's ends, which is what the old explicit close calls did. When readOutput is false, out.ends[0] is still -1, so child.out gets -1 as before. On spawn failure I destroy the file actions first and then return {}, which probably matches what callers already test for. I should check that Child's defaults treat pid and descriptors as invalid.

A test should spawn a path that does not exist and confirm that the process's open descriptor count is unchanged and the returned Child holds no descriptors. It should also confirm that a normal spawn with readOutput still delivers output through child.out and sees input reach the child.